Clicking a value read-out opens a text entry field that fills the read-out's entire bounds. On wide read-outs this makes a field far bigger than the value it edits. The field should be sized for a value and centred on the read-out. It should never be wider than the read-out.

Right now ValueEntryControl::OnMouseDown passes GetRECT() directly to CreateTextEntry. The field therefore takes whatever shape the read-out control has. That is why the field's size varies: it is tied to the control's layout, not to how much text it holds. I want a fixed value-sized box, kept as two class constants in base pixels next to kMaxEntryLength. I will centre it on the control with GetCentredBox. I use the centred box and do not shrink the rect from one side, so the field stays over the read-out whatever the text's alignment.

The edge case is a read-out narrower than the fixed width. For that I clamp the width with std::min against GetRECT().W(), which needs <algorithm>. The height is not clamped.

Keeping the field inside the window is handled where the text entry is created, so I don't repeat it here. A test should check that opening the entry on a wide read-out gives a field of the fixed width, centred on it. On a narrow read-out the field should take the read-out's width.